ASCII case folding is reimplemented in many places: local upper/lower helpers and inline toupper/tolower loops, with equalsIgnoringCase living in settings code. Every module should share one case-conversion and case-insensitive comparison utility, so the behaviour is uniform and easier to maintain.

In this file, exchangeRateCurrencyStatement uppercases kindLetter through a file-local upperCased helper. That helper runs std::transform with std::toupper over unsigned char, so it is locale-sensitive in principle. The same pattern is repeated in the sqlite date-declaration check, the report sibling folder, foldName, Form's control-name lookup, and hasOwnWhere. The db code pulls in settings.h only to get equalsIgnoringCase. I am moving all of these onto one common text_case header with toUpperAscii, toLowerAscii and equalsIgnoringCase. Here that means deleting upperCased and calling toUpperAscii(kindLetter).

The letter checks ("Z", "D" and the rest) must behave exactly as before for both lowercase and uppercase input. The new header needs to accept string_view and const char*, because foldName passes trimmed() and isDateDeclaration passes declared. I also need to check whether cctype and algorithm are still needed here. A test should feed lowercase kind letters and confirm they give the same statements as uppercase ones.